When a conversion tool has to be killed mid-run, the program does not know the exact name of the partial output file the tool was writing. That file can be left behind beside the target. The program should know that name for each running stage, so it can clean up after a killed tool. It should also keep passing the user's tool environment settings through.

Today ConversionJob hands setToolEnvironment's overrides straight to both DOSOutputs runners once. Each tool, such as the FFmpeg adapter, then invents its own partial name beside the target. If the adapter is killed outright, the FFmpeg job's own comment says whoever killed it removes the partial file. But this class never learns which name the tool chose, possibly a numbered variant. So I want runStage to create the partial file itself with PartialFile::create, using the output path and the application's pid, and keep it in a new m_partial member. It then passes that path down in the environment variable PartialFileVariable, which the adapter reads as VELKARIN_PARTIAL.

For that to work, the environment can no longer be pushed to the runners once. I store the overrides in m_toolEnvironment and build a fresh map per stage, adding the partial path, then call setEnvironmentOverrides on m_current. A stage with an empty outputPath gets an empty PartialFile. If creation fails, I don't abort here; the tool reports why. The header needs QMap and the partialfile include. Tests should pin that the variable carries the exact path of the file made for the current stage. They should also check that user overrides still reach every stage, and that cleanup after a kill, which probably still needs wiring elsewhere, removes that path.